The messages raised when saving a shortcut fails are built from English text written straight into the code. This covers the "Failed to save the shortcut" heading, the "IDispatch error #n" fallback and the "Unknown error 0x…" fallback. Other user-facing text, such as the shortcut description, already comes from the string table, so these error messages cannot be translated along with the rest of the program. The wording and the layout of these messages should come from the resources. The tests should check the behaviour against the resource text instead of copying English literals that would break as soon as the wording changes.

Right now ComErrorText returns the system text when it has any. Otherwise it classifies the HRESULT by range. Values from 0x80040201 through 0x8004FFFF become L"IDispatch error #" followed by the offset from 0x80040200 in decimal. Everything else becomes L"Unknown error 0x" followed by HexText(value, true). ShortcutFailureMessage puts L"Failed to save the shortcut\n\n" in front of that text. All three pieces are fixed English with fixed punctuation. A translator can't reorder the sentence or move the blank line, because the order and the separator live in the code.

The fix is to give each message a string-table entry: IDS_IDISPATCH_ERROR, IDS_UNKNOWN_ERROR and IDS_SHORTCUT_SAVE_FAILED. Each entry gets one placeholder, filled by FormatResString from framework/Strings.h. The caller still computes only the variable part, either UnsignedText of the offset or HexText of the value. The "0x" prefix and the "#" now belong to the template, so the translator controls them. I could keep the prefix strings in code and load just a word like "error" from resources, but that leaves word order fixed, which is the problem I'm solving. The nested case is handled by formatting the reason first and passing it as the single argument to the save-failed template. That keeps the separator inside the resource too.

The range bounds stay exactly as they are: 0x80040200 itself and 0x80050000 still count as unknown, while 0x8004FFFF still gives 65023. Zero and small values go through HexText unchanged, so the hex argument is "0" or "1" with no padding, and "ABCDEF" for 0xABCDEF. One point needs a look: the reason text can contain percent signs or anything that resembles a placeholder. FormatResString should substitute values only once and must not re-scan what it has inserted. This probably matches the behaviour the shortcut description already relies on, where a path containing "%s %u" survives intact.

The tests in this file should stop asserting English literals. Each expected value gets built with FormatResString and the same IDs, passing the argument strings the code should produce, such as L"80040200" or L"65023". That pins the classification and the argument formatting while leaving the wording to the resource. The ShortcutFailureMessage test checks the outer template wrapping SystemMessageText for E_ACCESSDENIED, and wrapping the nested fallback templates for the two synthetic codes.

The shortcut dialog and CreateShortcut tests assert the same failure text, so they need the same treatment. The display-settings and make-primary tests that compare message-box text move to LoadResString and FormatResString in the same way. The test files need res/resource.h and framework/Strings.h included, and the new IDs need entries in the .rc string table.